The receipt journal is always opened as a local SQLite file, and nothing in the program lets the user keep it on a server. We want a "Журнал на сервере…" item in the print menu for choosing where the journal lives. After a change, the journal should be reopened from the new location.

Today `JournalRecorder::journal` lazily opens the journal with `openSqliteJournal(filePath(), &status)`, so the location is fixed. To support a server, the open path has to read the saved journal settings from the state directory, given by `stateDirectory(m_window->statePlaces())`. It then goes through `openJournal`, which probably picks SQLite or a server from those settings. I ask for the server password at open time with `JournalServerDialog::runPassword()` rather than reading it from the settings, so it probably never has to be written to disk. That still needs a look in the settings code. A failed open still fills `why` from `status.reason`.

For editing I add `editServer`, which runs `JournalServerDialog::edit` and does nothing if it is cancelled. On success it deletes `m_journalWindow` and resets `m_journal`, so the next use reopens from the new settings and no window is left holding the old journal. `PrintCommand` needs the new menu action. The existing menu-order test has to list "Журнал на сервере…" after "Журнал чеков…".